The by-click save/load scenario in the screens tests proves less than it appears to. It saves into slot 4 straight away, before anything in the run has changed, so the loaded state is identical to the quick save the run began from. A load that ignored slot 4 and fell back to the starting state would still pass. The test also never checks that the level's clock stands still while the player lingers in the save list. The scenario should fail if the wrong save is loaded, and it should catch the timer running behind the pause menu.

Right now SaveAndLoadListsByClick waits for level 12 and presses Escape. It picks pause item 3, clicks slot 4 three frames later, and records InSlot(4). It then resumes and buys shop item 8, the capacity upgrade, then loads slot 4 by click. The checks are that inSlot and loaded both equal start, that capacity went to 3, and that money dropped by 8000000. Because the slot holds exactly the starting possessions, "loaded equals start" cannot tell a real load from slot 4 apart from a reload of the run's quick save. The test is blind to the mistake it most needs to catch.

The fix is to make the state diverge from start before saving. I buy something first, the mion cannon at item 2, so the slot has to contain start plus mion with money reduced by 2400000. After resuming I buy a second thing, the eplas cannon at item 3, and expect afterPlay to show eplas and a further 4800000 off. The loaded state must then equal the mion-only possessions. That excludes start, and it also excludes the post-play state. I could have kept the capacity purchase for the second buy. Using eplas instead gives a plain boolean to check, and it keeps both purchases the same kind of step. The money comparison via bit_cast stays, now against the mion money. Subtracting 2400000 from 9000000.125 stays exact in a double, so a bitwise check is still fair.

The buy sequence now runs twice: press B, wait for ShopRequested, point at the item, click, then wait for the shop to close and the frame loop to resume. I'll put it in a small local lambda that appends those steps to h. It captures item by value, because the callbacks fire long after the lambda returns, and a reference to the parameter would dangle. It captures this for the helpers, and nothing else, since it doesn't touch the test's locals. The chain then splits into separate statements. One waits for InLevel(12), then buy(2), then the pause-and-save chain, then buy(3), then the chain that escapes and loads. Each continues from the previous step through h.After or h.When, so the ordering should still hold. It's still worth confirming that the harness sequences separately started chains this way.

For the clock, I read TimeLeft just before sending Escape. I wait 180 frames in the save list before clicking the slot, long enough that a running timer would visibly drop. I read TimeLeft again at the point where MenuRequested goes false after resume. The assertion is that the second value is at least the first minus one. The slack of one covers the frame between the read and the Escape taking effect, plus any tick around resume. It is much smaller than the loss 180 running frames would cause. I'm assuming TimeLeft counts down. If that assumption is wrong the check would pass trivially, so the direction needs a look.

Other points: the whole run must still finish inside the EndAt(6000, 99) budget. There are now two shop visits and a 180-frame wait, which should fit, but I'll confirm ConditionsDone stays true. The starting money of 9000000.125 covers both purchases. The prices are my reading of the item list and need confirming against the shop table.

The test should pin down four things. The slot holds the state at save time, not the start. Play after resume really changes possessions. The load restores the slot's exact state, bit for bit on money. Time does not advance while the save list is open.